When one record in the middle of the user lexicon's write-ahead log is damaged, replay stops there, and every intact record after it is silently lost, even though those words were saved. Replay should read past a damaged place and apply the intact records beyond it, stopping only at a torn or damaged tail. The replay result should report how many damaged places were passed and how many bytes they covered. After start-up has recovered past damage, no surviving data should still depend on a damaged log, and new appends should never land behind damage.

Today replay_wal and replay_wal_bytes apply records above after_seq and stop quietly at the first torn or damaged record. The stop makes sense for a torn tail, but it treats one bad record in the middle of a log exactly like the end of the file. Everything written after that point is dropped. WalReplay only carries applied, skipped, valid_bytes and file_bytes, so a caller cannot even tell that something was passed over.

I want replay to continue to the next intact record after a damaged one. It should still stop at a damaged tail, and valid_bytes should stay the end of the last intact record. In replay_wal_bytes I add damaged_spans and damaged_bytes to WalReplay and fill them from the scan's damaged_spans and skipped_bytes. The scan itself probably needs a look to confirm that it resynchronises and counts this way.

Reading past damage leaves the damaged bytes inside the live log. If open simply sized the log and carried on, later appends would sit behind damage. Every future replay would then depend on skipping it again, and any record that the resync misjudges would be at risk. So when either log was read past damage, open writes a fresh snapshot of what was recovered right away and removes both user_lexicon.wal.compact and user_lexicon.wal. The failure rule stays as it is: a bad snapshot or an unreadable file changes nothing. I update the comments on open and replay_wal to say all of this.

Tests should cover four cases:
- A log with a corrupted record in the middle followed by intact records: the later records are applied, and damaged_spans and damaged_bytes are non-zero.
- A log with only a torn tail: it stops at valid_bytes with no damaged spans.
- Sequence filtering still counts as skipped.
- open over a log damaged in the middle: it leaves a snapshot holding the recovered entries and neither log file behind.